Scenario results from the robust method should not depend on where the solver starts. Today a scenario that shares the base case's sparsity pattern is warm-started from the base solution. When that start is far from the scenario's optimum, for example when a generator the base case dispatches is taken out, the solve can fail to reach a verified optimum even though a cold start would. A second problem: a scenario that takes elements out and comes back infeasible can get a least-relaxation answer that quietly puts an out-of-service unit or branch back to work. Each scenario's answer should be the true one.

Right now `solve_robust` builds the DC model with `model_options(settings_)`, runs precheck, and picks a workspace. If the pattern matches the base model (`same_pattern`), it passes the base solution `start_` as a warm start and takes whatever `app::solve_model` returns. A failed warm start therefore becomes the scenario's final result, so the outcome depends on the starting point and not only on the scenario. The model options also keep the base pattern. I take that to mean an out-of-service generator or branch stays in the model, held at zero. The least relaxation on an infeasible problem can then relax that bound and bring the element back into service.

I'll move the body after the workspace and start are chosen into a private helper, `solve_model_of(net, model, workspace, start)`, and declare it in the header. That lets `solve_robust` run it more than once. The first run uses the warm start as it does now. If a start was given and the result is not `optimal`, I run it again with a null start. I retry on "not optimal" rather than on one particular status, because any unverified result from a warm start is suspect. Then, if the status is `infeasible` and the network has an element out of service, I rebuild the model with `keep_pattern = false` and solve that without a workspace or start. The new model's pattern differs, so the base workspace doesn't fit it. A small `has_elements_out` helper scans `generators` and `branches` for `in_service == false`. I'll only use the rebuilt model if its precheck comes back empty; otherwise the earlier result stands.

Edge cases: a scenario with nothing out gets no rebuild. A cold-start scenario (null start) gets no second try. The test should solve the hand-worked scenarios under the robust method and check each converged one value by value against the table. It should also pin a scenario that takes out a unit the base case runs, so the retry path is covered. The fixture can factor out a `solve_all(net, method)` helper so other methods can be compared against the same table.